The simulation panel only records modifier keys and forces a redraw on a mouse press. Clicks, releases, double-clicks, drags and wheel turns never reach the engine's pointer handling, so pointer editing does not work in the GUI. The panel should route every pointer event through the engine, including opening the cell popup menu when the engine asks for it.

Right now the lock helper `take` sits in the anonymous namespace, so only this file can use it. `run_locked` calls it: with `stop` it sets `e.loop.exitflag` and waits a bounded time, and without `stop` it only tries the lock once. Once the panel forwards pointer events, GUI code such as the cell popup probably has to take the engine lock on the pointer's behalf under the same rules. A second locking path would drift away from how the candidate editor holds the lock while it owns the pointer. So I close the anonymous namespace around it, rename it `pointer_lock`, give it external linkage, and declare it in the pointer header with `<mutex>` included. `run_locked` calls it under the new name and keeps its behaviour.

What a test should check: with `stop` false and the engine busy, the returned lock does not own the mutex. With `stop` true, the helper sets the exit flag and gives up after the bounded wait if the editor still holds the lock. Callers must check `owns_lock()`.